The music's media calls on Windows run on whatever thread the music code uses, which is the UI thread. Each command string goes straight to the device through mciSendStringW. A device can take a long time to answer, for example on a file it decodes slowly, or it can never answer at all. When that happens the whole program freezes. Opening a file also lets the media stack make windows on the calling thread, and these can be seen or take the keyboard. Music should keep working as before, but a slow or hung device must never stall the show, and nothing the media stack opens should appear.

Today Win32MediaDevice is built with a reference to the notification window and does two things. SendCommand passes strings to mciSendStringW, naming that window as the callback for notify commands. ShortPath calls GetShortPathNameW. The music player calls these directly and synchronously, so one stuck command blocks the thread that runs the UI. Opening a file can also create windows on that same thread.

I will move all device work onto one dedicated worker thread, Win32MediaWorker, which implements the new platform::MediaWorker interface. The music posts jobs with an id. They run in order on the worker, and each finished id is reported back to the posting thread through a message-only window (receiver_), with ReportDone doing the reporting. I rejected a pool or per-call async: MCI aliases belong to the thread that opened them, so a single thread that alone calls the device keeps the "mp3" alias coherent. That thread pumps its own messages while jobs run, because the media stack makes windows there. For the same reason the device gains HiddenWindow, a hidden top-level window made on first use, whose number commands can name as the parent. The callback is no longer fixed at construction. It is taken from the notification window as it stands when a job is posted and handed to the device through SetCallback.

Shutdown is the awkward edge. A hung device must not hang the process, so the thread is never joined. The worker's Shared state holds the device, the file system and the queue, all co-owned with the thread, so nothing disappears under it. The destructor waits only a short, bounded time for queued jobs, such as the final close, and leaves the rest to process exit. Job id 0 means no report.

Several other places have to follow. The platform header needs the new interfaces, and the fakes need a FakeMediaWorker that runs jobs at once or on demand. The audio tests need to pump until Idle(), to ask "status mp3 mode" from inside a job on the worker's thread, and to give a second player its own worker and device. Tests should pin down that commands keep their order, that completion ids reach OnDone, that nothing is reported for id 0, and that a file with blanks or non-ANSI characters in its name still plays.